The data file tests only use small synthetic content. Nothing checks that the real sample log shipped in the program's LogFiles folder reads completely without prompting the user and survives a write-and-read round trip. Regressions against real files could slip through unnoticed.

The existing DataFile tests build documents from hand-written strings and check things like page identifiers via findDataPage, plus a disabled speed test. None of them touch an actual shipped file. I want one test that opens Sample1.dat under PROGRAM_DIR's LogFiles folder and reads it with plot::ReadDataFile. A ScriptedPrompter installed through ScopedPrompter should record no messages, because any warning or question during reading means the parser hit something it did not expect. The document should also have more than two pages. Then I reread the raw file as Latin-1 and pass it to the existing expectRoundTrip helper, which probably checks that writing gives back equivalent content.

The file may be missing in some build layouts. In that case I skip with GTEST_SKIP rather than fail. If the file exists but cannot be opened, that is a real error, so it gets an ASSERT. Checking "more than two pages" is deliberately loose, so that edits to the sample do not break the test while a truncated read is still caught. I still need to confirm that the test build defines PROGRAM_DIR.